In the program-control run window, the error box for a slot floats over the lower right corner of that slot's log. When it shows up, it covers the newest log lines, and those are exactly the lines that explain the error. It also stays narrow, so longer titles and its buttons are cramped. The box should instead sit beneath the log, as wide as the log, and the log should shrink to make room while keeping its last line visible. When the box goes away, the log should get its full height back.

Right now the constructor sizes each error group box at a fixed 350 by 58. LogsPlatzieren moves it to the lower right of its slot's pane, inset 4 pixels from the log's right and bottom edges. FehlerBoxZeigen sets the title and the visibility of the delete-loco button, raises the box if it is about to appear, and then toggles its visibility. The box is a sibling laid on top of the QTextEdit, so whatever the log scrolled to last ends up hidden behind it. That is the cause of the complaint.

I want the box to own the bottom strip of the pane rather than overlap it. In LogsPlatzieren I set its geometry to start at the log's x and span LogBreite. Its bottom edge goes flush with Pane1Top/Pane2Top plus PaneHoehe, and it keeps its own height. The constructor should size it LogBreite wide from the start, so its width already matches before the first layout pass. In FehlerBoxZeigen I resize the log to PaneHoehe minus the box height minus a 2-pixel gap while the box is shown, and back to PaneHoehe when it is hidden. After each resize I push the vertical scrollbar to its maximum so the last line stays in view, since shrinking the viewport would otherwise leave the newest entries below the visible area. I could have put the log and box into a layout, but the window places everything by hand with setGeometry. Staying with that is less disruptive.

The function can be called repeatedly with an unchanged state. If it resized the log each time, it would snap the scroll position to the bottom on every call, even when the user had scrolled up. So after updating the title and the button, I return early when isVisibleTo(this) already equals b.Sichtbar. I use isVisibleTo rather than isVisible so the check still works while the whole form is hidden. One thing still needs a look: whatever LogsPlatzieren does to the logs themselves. If it resets them to full PaneHoehe while a box is showing, the two would disagree until the next toggle.

A test should raise an error box for a slot and confirm that box and log no longer overlap, the log's last line is visible, and the log returns to full height once the box is hidden.